A daily append to a bundle opens the same members several times within one call, and it reads the index's last chunk repeatedly: for the last date, for the order check, and for the rows the append keeps. Each open and each read costs real time. Within a single call, a member should be opened once and its last chunk read once. Reads must still reflect every append, cut, or removal made during that call.

Today every operation calls Dataset::open(file, name) and builds a fresh Dataset. append_minbar opens the index, extend opens the data, and the Python-facing length, shrink, append, read and read_last each open again. A cached chunk on a Dataset would not help across those throwaway objects, and separate objects would not see each other's writes. So the File itself should own one Dataset per member for the life of the call: a map from name to unique_ptr, so references stay stable, filled on first use by File::dataset. Errors from Dataset::open, such as NotFound, pass through unchanged.

Edge cases come next. remove must erase the cached entry before H5Ldelete, so that a member created anew is reopened rather than served from a stale handle. close_handle must clear the map before closing the file handle, because the datasets must close first. Since Dataset is only forward-declared in the header, the move operations have to be defined out of line here. A test should check that the same object comes back each time, and that reads after an append, after a shrink followed by an append, and after a remove and re-create all see the new state.